Several test sources and a platform header drift from the project's formatting style. A trailing comment is padded with extra spaces. Some calls and lambdas are wrapped by hand where they would fit on one line. Some statements run past the line limit. Include groups are out of order. Running the formatter over these files therefore produces noise, which clutters reviews and hides real changes. The goal is for these files to match what the formatter emits, with no change in behaviour.

The launch tests mostly follow the style, but a few spots do not. In the kill test, the trailing comment after the `machine.Pid(0)` check is padded with a long run of spaces instead of the usual two. The `BusEndpoint::Open` call in the autostart test splits its lambda body across three lines. The formatter would instead break after the opening parenthesis and put the arguments and the one-statement lambda on one continuation line. The `ReadFile` expectation in the line-information test is wrapped onto two lines even though it fits on one. None of this affects what the tests check. The `args.txt` content, the `EXPECT_EQ` on the pid, and the received-message vector all stay exactly as they are.

I am treating this as a formatting pass, not hand edits. The same kinds of drift appear in the share-data test, the operator-commands test, the fuzz target and the message-bus header. Examples there are the include order, the over-long string concatenations, the `WaitUntil` calls with a trailing timeout argument, a two-line `sendto` check, and the padded `Raise` comment. Fixing only this file would leave the formatter still rewriting the others, so all of them get the same treatment. The `Open` declaration in the header now fits on one line, and the callers reflow independently of it.

The risk to watch is any edit that touches a string literal or an expression's meaning, not just whitespace. I will compare each string, for example the injected-command argument text and the warning messages, to make sure it is unchanged. The check afterward is that the full test suite behaves as before. The formatter's check mode should also report nothing on these files, which is what keeps them stable.